Today a thread entering strict seccomp mode is kept quiet only when it calls prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT). The C library has no seccomp() function, so many programs enter strict mode through syscall(), using either the seccomp system call or the prctl system call. The library misses that path. After the switch it still tries to report on the thread, and the fstat and getpid the report needs kill the program. Entering strict mode through syscall() should silence the thread the same way. If the switch fails, the thread should speak again.

The prctl wrapper reads its variadic arguments and looks up the real prctl. If the call is PR_SET_SECCOMP with SECCOMP_MODE_STRICT, it calls guest::silence_thread before passing the call on. If the real call returns nonzero, it calls guest::unsilence_thread. The flaw is that syscall() is not wrapped at all. A program that runs syscall(SYS_seccomp, SECCOMP_SET_MODE_STRICT, ...) or syscall(SYS_prctl, PR_SET_SECCOMP, SECCOMP_MODE_STRICT, ...) gets into strict mode with the thread still reporting. The next report then needs a forbidden system call, and the kernel kills the program.

I'll move the silence, call, unsilence sequence into a small template, silent_if_strict, that takes the strict flag and a callable. Both prctl and a new syscall wrapper will use it, so the failure handling stays in one place. The prctl wrapper casts the result back to int. The syscall wrapper can't forward a va_list, so it reads six long arguments, the most a system call takes, and passes all of them to the real syscall. Extra values read beyond what the caller passed are harmless to the kernel. The strict test checks the seccomp number with SECCOMP_SET_MODE_STRICT as the first argument, and the prctl number with PR_SET_SECCOMP and SECCOMP_MODE_STRICT. That needs sys/syscall.h for the SYS_ numbers. If the real function can't be found, the wrapper sets errno to ENOSYS and returns -1, the same as prctl does.

Elsewhere, syscall has to be added to the real-function table next to prctl so RealFunction::syscall exists. Tests should enter strict mode through both syscall routes and check that the program survives and only later writes and exits happen. They should also make a strict call fail, for example with bad flags, and check that the thread reports again afterwards. Plain syscall() use that is not a strict switch should behave as before.